The test that checks typed text undoes as a single step covers only one starting document and a few completion cases. Two cases are missing. In the first, the completion list opens and then closes because the next letter matches none of its entries, such as typing "end" when only "entry" is offered. In the second, a vi user types a short word that exactly matches a candidate already in the file. In both, one undo must still restore the original text, and vi must end in command mode, because split undo steps are confusing and easy to miss.

Right now `typingUndoesAsOneStep` always writes the same document, "entry = 1\n", into a.txt. After the keys are sent and a single undo is issued, it compares the text against that same literal. The data rows vary only the vi flag, the keys and the expected typed text. So the only word the completion machinery can offer is "entry". I can cover the list deciding, the list closing for lack of rows on "entries", and Enter choosing the rest of the word. I cannot set up a document whose candidates make the list behave differently.

I want to pin down two more paths. In the first, the list is open after "en" and then closes because "d" matches nothing in it. I need this in both normal and vi insert mode, typing "end" and "o# end" then Escape. In the second, the document contains a short word "end", so the candidate list holds a word the user types out in full. This is the "decides on the end of a short word" case, in vi. I suspect the list closing on its own, at a letter or at an exact match, is where an undo group could be broken, so these are the edge cases worth fixing in place. Whether the editor code needs a fix for either path still needs a look once the rows run.

To support the short-word case, I add a `file` column and pass it through `f.write` as UTF-8, instead of writing a second test function. The setup, undo and mode checks are identical, so a separate function would only duplicate them. The final comparison becomes `file` instead of the hard-coded "entry = 1\n". That keeps each row's expectation honest: one undo must return exactly to what was written. Existing rows get the shared `entry` string, so their behaviour is unchanged. The new row uses "entry = 1 # end\n", and its expected typed text is "entry = 1 # end\n# end\n".

The test should pin down three things. The text after typing matches `typed`. One undo (Ctrl+Z, or "u" in vi) restores `file` exactly, including the trailing newline. The vi mode afterwards is Command for vi rows and Insert otherwise. The vi rows start with "o", so the typed text carries the newline that "o" opens. The non-vi rows have no trailing newline after the typed word.